Listing the changes that wait in a writable mount breaks in two ways. On a full change disk the status query fails, because it first writes the list to a file. A list longer than one extended attribute can hold cannot be handed over whole. Also, a mount whose changes came to nothing, such as a file made and then deleted, leaves its change folder behind after unmount. Status should always answer and count every waiting change, and empty change folders should go away.

Today `Get` answers "user.zarnik.status" by calling `WriteWhole("status", StatusText())` in the change folder and returning that file's path. When the disk is full, that write fails and the query returns errno, so the user can't see what waits. The natural fix of returning the text itself runs into the 64 KiB limit on an attribute's value. So I'll hand the list over in pieces of `kStatusPiece` bytes. Asking for the bare name rebuilds `m_Status` from `StatusText()` and gives the first piece, and "user.zarnik.status.N" gives piece N of that same snapshot. The reader stops at the first short piece. A name with junk after the prefix, or whose number doesn't round-trip through `to_string`, gets ENODATA. When the length is an exact multiple of the piece size, the final piece is empty, which ends the loop. Since nothing else writes through `WriteWhole` anymore, it can become private.

For unmounting with no real changes, I'll add "user.zarnik.release". It shares the discard path but returns EBUSY while `StatusText()` is non-empty, so it never drops real work. The client-side reader loops over pieces, and it also probably has to stop printing "taking up 0 change(s)". Tests should pin down three things. On a tmpfs that fills up, the write gets ENOSPC but status still lists the file, release gets EBUSY, and discard empties the folder. A list of more than 64 KiB must count all 701 changes. A file created and then removed should unmount cleanly with no folder left behind.